The command-line converter handles two situations badly. First, with "-" as the output name (standard output), the converted data and the closing result message land on the same stream. That mixes the message into the data whenever the output is piped or redirected. Second, running out of memory while loading the input files has no clean ending. The run should stop with a clear "not enough memory" error on standard error and the "not written" exit status, and it should not try to convert partial input. Both matter for scripts that consume the output or check the exit code.

Right now `runCli` calls `loadInputs`, which returns a `LoadedVcards` by value and walks every input. It prints a message for a missing file and for any warning from `appendVcfFile`, then returns whatever it collected, and conversion always follows. If loading fails for lack of memory, nothing tells the caller, so the run cannot stop cleanly. I am changing `loadInputs` to fill a `LoadedVcards` the caller owns and to return a bool. When an outcome reports `LoadOutcome::NoMemory`, it prints that outcome's caption and text and returns false at once, skipping the remaining inputs. `runCli` then prints "ERROR: " followed by `NotEnoughMemoryMessage()` and returns `CliNotWritten`. That way memory failures during loading and during conversion end up with the same final error and exit code. Conversion itself catches `std::bad_alloc` elsewhere and reports the same message.

The stdout problem comes from `CliHost` holding `m_out` for the result message. `runCli` passes the real standard output as `out`, and the success text goes there. The engine now treats "-" as a valid destination and reports success for it. So when `OutputFile::isStandardOutput(options.request.exportFileName)` is true, I point `m_out` at `m_err` through a small `keepOutputClear()` call. I do this rather than suppressing the message, because users still want the "Process completed" line and the replaced-characters note. Redirecting keeps that line while leaving stdout holding only data. Giving the host a separate data stream would be heavier for no gain, since the writer handles stdout itself. I'll comment `m_out` to say it carries only the result message.

The enum value `writtenBytes` becomes `Written` across the engine, so the switch here and the existing tests must use the new name. I still need to check that no other caller references the old name. I also need to check whether the other warning and encoding-note paths print to `m_err`; the encoding note does already.

Tests should pin down a few things. With "-" as the output, stdout should carry exactly the converted data, and the success message should appear on stderr. A simulated `NoMemory` outcome from loading should return `CliNotWritten`, print the caption line and the ERROR line, and stop loading later inputs. Normal file output should still print its result message to stdout.